When vexlo-play writes both result sheets and one of them can't be written, for example because its folder doesn't exist, the other sheet may already have been written or overwritten. That leaves a half-finished result on disk. A failed write should leave every output file as it was, with no stray temporary files. Separately, giving --out-left and --out-right the same file, even under two spellings like out.bmp and ./out.bmp, should be refused as a wrong-arguments error with exit status 2. The usage text should describe the exit statuses to match.

Right now RunPlayCommand loops over the two panes and calls WriteSheetBitmap for each output in turn. Each single write is probably atomic. The pair is not. If the left succeeds and the right throws a Failure, the catch prints "Cannot write…" and returns 1, but the left file has already been replaced. That contradicts the usage line saying nothing is written when the command fails. I'll collect both sheets into a vector and write them through a WriteSheetBitmaps that is built on a new WriteFilesAtomically. It completes every file beside its target before replacing any target. A rollback-after-the-fact scheme would need backups of the old files, and this way avoids that. Whatever implements WriteSheetBitmaps and the multi-file writer still needs a look to confirm that temporaries are cleaned up on failure.

Two outputs naming the same file would make "both or neither" meaningless, and one would silently clobber the other. So ParsePlayArguments compares QFileInfo absoluteFilePath of the two outputs when the left one is non-empty, and reports "--out-left and --out-right name the same file". Comparing absolute paths catches spellings like ./out.bmp. Symlinks aren't resolved, which I accept here. The usage exit-status text gets reworded.

The existing unwritable-output test gets extended. A pre-existing old.bmp serves as the left output and the bad path as the right. The test asserts exit 1, the "Cannot write" prefix, old.bmp unchanged, and exactly 4 files in the folder, so no temporary is left behind. A new test checks that out.bmp and ./out.bmp give exit 2, the exact message, and no out.bmp created.